When a pupil picks "Au hasard", Orvane offers the next level after three successes in a row and the level below after three "Faux" on one exercise. Teachers have no way to turn these offers off, so a pupil cannot be kept at the level they start at. The preferences dialog needs a "Au hasard" tab with a "Proposer de changer de niveau" switch. The switch is on by default. It is saved, cancelled and reset like the other settings.

Today the preferences dialog holds exercise 1, the recording switch, the two folders, the three backgrounds and the help after "Faux". It keeps copies (copieReglages_, copieRetours_ and the others) so that "&Annuler" can restore them. Changes apply in memory at once and reach the files only on "&Valider". The level offers have no setting at all. I add a one-byte record to Contexte, EnregistrementHasard, stored in its own file, HasardOrvane.pfr. I do not fold it into the retours file, because that would change that file's size and would probably make existing retours files read as damaged.

In the dialog header I declare construirePageHasard and a ChoixProposerNiveaux checkbox. I add a copieHasard_ member that SpeedButton2Click restores. The checkbox writes contexte_.hasard directly, the same way the other controls apply in memory. The reader must fall back to "offers on" when the file is missing, is not exactly one byte, or holds a value above 1. The write list and EffacerFichiersPreferences also need the new file.

The test should pin down several things. The box starts checked. Clicking it sets the value to 0, and Valider writes a single zero byte. Annuler restores the value from the file. Damaged files read as 1. "Valeurs par défaut" deletes the file.